Reading which template definition a record instantiates is done by hand in the offline query code, apart from the chunk decoder that actually parses BinXml. The two walk the same record head (fragment headers, then the template instance token) with their own hard-coded bytes and sizes, and handle truncated fragment headers differently. RecordTemplateOffset should live with the decoder and share its parsing of that head, so the two cannot drift apart.

Today the offline `RecordTemplateOffset` checks that the record fits in the chunk. It then skips 0x0F bytes four at a time without checking that four bytes remain, requires ten bytes starting with 0x0C, and assembles the u32 at offset 6 byte by byte. `ChunkDecoder::OpenFragment` runs its own loop over the same fragment headers and returns kOutOfBounds when one is cut short. Its instance check and `kInstanceHeadSize` live in the decoder. Keeping two copies of this BinXml knowledge invites disagreement. I could keep the function in the offline code and just export the decoder's constants. But the decoder owns the format, so I am moving the function into the evtx namespace next to `ChunkDecoder`. It and `OpenFragment` will share one fragment-skipping helper, named tokens and sizes, and `LoadU32`.

One behaviour changes. A truncated fragment header now fails inside the skip step, where it used to push `pos` past `end` and fail on the `pos >= end` check. Either way the function returns false, so callers still fall back to the full tree. `OpenFragment` still maps that failure to kOutOfBounds. The declaration moves from the offline header to the decoder header. `RecordStream::CheckTemplate` and the comparison tool call `evtx::RecordTemplateOffset`, and other callers still need a look. Tests should cover four cases: a record with fragment headers followed by an instance yields the definition offset, a non-instance record returns false, a truncated fragment header or a short instance head returns false, and a record out of chunk bounds returns false.